While a download runs, its progress window disables the main window, yet any message box the download raises is still owned by the main window. Such a box sits on top of a window the user cannot use and can end up behind the progress window. Boxes raised during a download should belong to the progress window, still carry the application's caption, and show on the user-interface thread.

Today CTransferDlg takes only its owner. It disables that owner while it is open and has no boxes of its own, so the download shows boxes through the shared QtMessageBoxes, whose owner is the main window. QtMessageBoxes also lets a worker thread show a box: it carries the call to qApp with a BlockingQueuedConnection while the worker waits. The worker now hands back results instead (a job outcome, a probe status), so the user-interface thread can show every box itself. That cross-thread path can go, and with it QtMessageBoxes' QObject base.

I want ITransferWindow to supply a Boxes() accessor, so each window decides how a download's boxes appear. CTransferDlg holds its own QtMessageBoxes, built from an applicationTitle passed to its constructor, and calls SetMainWindow(this), so boxes owned by the main window are owned by this dialog. The console window prints them, and the test and benchmark windows record them. Every caller that builds CTransferDlg now has to pass the title, probably from the main QtMessageBoxes' ApplicationTitle(). A test should check that boxes from a download reach the window's recorder, including on failure.